The three character build tables (player, round, tall) are each written as one long row of ten bare floats, so there is no way to tell which number is the hip height, the shin, the neck or the stance without counting fields against the struct. This makes tweaking a build error-prone. The rows should be readable, with the values lined up under named fields.

Right now kPlayerBuild, kRoundBuild and kTallBuild are brace-initialised from ten positional floats in field order. The Build struct documents each field, but the rows themselves give no hint which slot is which. Tuning, say, the forearm of the tall build means counting commas. The values themselves are fine; only the layout is the problem. I'll add a header comment naming the columns (hip, thigh, shin, torso, radius, neck, head, upper, fore, stance) and pad the rows so each value sits under its label. The column names are probably abbreviations of the struct's field names, so I should check that they match the real field order and that the stance field comes last.

clang-format would collapse that hand alignment, so the block needs to go between clang-format off and on markers. The other obvious approach is trailing // comments, which a neighbouring voice table uses to force line breaks. That keeps rows short, though, and does not line columns up under names. Designated initialisers would be clearer still but need C++20, so I'll avoid them. Every value stays exactly the same, so behaviour does not change. A test, if any, only needs to confirm that the three builds still hold the same numbers.